The window session benchmark's idle part reports only one figure for auto-refresh: the share of a core the idle window uses over the run, plus the refresh count. That figure doesn't say how expensive each automatic refresh is, and it says nothing about memory. It can't tell us whether a long auto-refresh session at around 10,000 rows grows over time. I want the idle part to also report CPU per refresh and how the process's resident size moves during the run, so a ten-minute auto-refresh run can show whether memory stays flat.

Today the idle section takes CpuSeconds() before and after a QApplication::exec() that a single-shot timer ends after idleSeconds. It prints the percentage of a core, the wall seconds and the number of refreshes. The per-refresh cost is already in that data, since CPU divided by refreshes is direct. Memory is absent altogether. The header comment only describes the click timing and the idle CPU at 1,000 connections, so it needs an added sentence. That sentence should say that --idle-connections 5000 with --idle-seconds 600 gives a 10-minute auto-refresh run at 10,000 rows, because the peers double the socket count.

For CPU per refresh I'll print 1000·cpu/refreshes in milliseconds on the existing line. I'll guard refreshes > 0 so a short run with no refresh prints 0 rather than dividing by zero. For memory I considered getrusage's ru_maxrss, since CpuSeconds already calls getrusage. But that is a peak and can't show a plateau against slow growth. So I'll read VmRSS from /proc/self/status in a small ResidentKiB() helper. It scans lines with sscanf for "VmRSS: %ld kB" and returns 0 if the file can't be opened, so the benchmark still runs where /proc is missing. If the line never matches, kib stays 0 too.

Sampling has to happen inside the event loop, because exec() blocks. A QTimer firing every 60 seconds that pushes into a vector captured by reference is the natural fit, since the quit timer already fires inside the same event loop. I'll take one sample before exec() and one after it returns, so even a run shorter than a minute prints a start and an end value. The output becomes a second line listing the samples in MiB with one decimal. The sampler timer lives on the stack in that block and is destroyed after exec(), so nothing dangling fires later. The sampling costs a file read once a minute, which is negligible against the CPU being measured, though it does land in the same getrusage total.

The other benchmark is dropping its ss comparison and pointing at a processes benchmark for whole-program comparisons. This file keeps ss -tanp as the click reference, so that part stays as it is. To check the change, I'd run briefly with a tiny --idle-seconds and confirm two RSS values appear. Then a run past 60 seconds should show a middle sample, and refreshes of 0 should print 0.0 ms rather than inf or nan.